The pty test harness cannot reproduce a terminal whose mode expands tabs into spaces on output, and its check that the show gave the mode back ignores output processing. Because the show moves the cursor by tabs, the harness should be able to start such a terminal and confirm the output settings come back afterwards.

Today TPtyOptions sets the program, its arguments, the window size and how the show runs as a job of a small shell. The constructor reads the master's termios and keeps it as Cooked without touching c_oflag. ModeGivenBack compares only c_lflag and c_iflag against Cooked. As a result, the harness can neither start from a tab-expanding terminal nor notice if the show leaves output processing altered. I'll add an ExpandTabs option, default false. When it is set, I clear TABDLY on the master's c_oflag, OR in TAB3, and apply that with tcsetattr before Cooked is captured, so Cooked is the mode the show really starts from. ModeGivenBack then also compares c_oflag, and I'll update its header comment to say so.

For the test, I'll start the show with ExpandTabs, wait for OpenMark, and expect a literal tab after it. That proves the show switched expansion off while running. Then I type escape, require a clean exit, and assert ModeGivenBack. With the default off, existing tests keep their current setup, and comparing c_oflag probably holds for them as long as the show restores what it changed.